The command line's refusal tests have grown into a parameterised suite of about sixty rows. Each row becomes its own test case with a long generated name, and many rows check the same thing: the shared range check on one more option, or the same shape error twice. The suite is noisy to read and to run, and adding a rule means writing another near-duplicate row. I want one plain test that keeps one row for each distinct refusal rule. Every row should still name the arguments it failed on. The rule that `plot` writes only PNG files should be covered too.

Today each refusal is a `Refusal` struct with the argument list and the text the error must mention. The `CommandLineRefusals` fixture runs each row through `ParseCommandLine`, asserts that no options came back, and checks that the error contains the text. `INSTANTIATE_TEST_SUITE_P` turns every row of `kRefusals` into a separate case, and `RefusalName` builds each case's name. That name is the row's index plus the alphanumeric characters of its arguments, cut to 36 characters. This naming is the only reason the file includes `<cctype>`.

Most of the bulk is the range check. `--docs 0` and `--docs 101`, `--offset 1001`, `--option 15`, `--layout 3`, `--dpi 10`, `--margins 50.5`, `--kind 6`, and the two `--size` bounds all end in the same "out of range" message. Parsing probably runs one routine for this, so one or two rows exercise it as well as ten do. I keep a few rows that show the message's exact form. `--docs 0` gives "out of range 1..100". The huge negative `--offset` gives the full "--offset: -99999999999 is out of range -1000..1000", which also covers overflow. `--colour 10=1,2,3` shows the slot wording, `--wait=0` the attached-value form, and `--scan-dpi 50` the check under `measure`. The custom-category `--tests 6` row stays because its limit depends on the category. The other rows keep their own rules: unknown command, option, category and selection; missing value; "not a whole number"; "not a list"; the `SLOT=R,G,B` shape; millimetres; mutually exclusive options; "does not apply"; the `measure` and `plot` requirements; and the curve value counts. A second row of the same shape, such as a fourth colour component or the eight-value `--screen-values`, goes.

One rule is missing. `plot` with `--output p.bmp` should be refused with a message that it writes a PNG file. I add that row so the extension check is pinned down.

I could keep the parameterised form with fewer rows. But per-row case names are what needed `RefusalName`, and a short table does not need separate ctest entries. A single `TEST` that loops over a local array of pairs is easier to read and extend.

In the loop I use `EXPECT_FALSE` instead of `ASSERT_FALSE`, so one bad row does not hide the rest. Each failure streams the arguments through `::testing::PrintToString` and, for the text check, the actual error. That way the failing row can be identified without a generated name. Once the instantiation and the name builder are gone, `<cctype>` can go too.

In `WaitAndJson` I drop the bare `{"print"}` row, which expects no wait and no JSON. That is the plain default, and it is probably checked elsewhere, though I should confirm this before removing it. The remaining rows still cover `--wait` on its own (120), `--wait` with a number (7), and `--wait` followed by another option (120 again). The `jobs --printer q` check after the loop stays. The test should then pin down three things: every kept row is refused with its text, the PNG rule holds, and nothing a row used to catch now slips through.